When the MIDI system cannot be created or its ports cannot be listed, the MIDI output and input name lists come back empty. Users then have no "Reset MIDI Device" entry, so nothing lets them retry. An unavailable MIDI system should still offer that entry.

In getExternalMIDIOutNames and getExternalMIDIInNames, building the port list happens inside a try. When it throws, the catch resets mMidiOut or mMidiIn, logs the error, and returns mMidiOutPortNames or mMidiInPortNames as they stand. If the failure comes before anything is pushed, for example when the backend cannot be created, the list stays empty and the menu loses its "Reset MIDI Device" entry. In the catch I add kResetMidiDeviceName only when the list is empty. If building got partway and the reset entry, which leads the list, is already there, I leave the list alone so the entry is not duplicated. The list is not built again later, so the result stays fixed.

The existing test that expects empty lists when creation fails needs updating. It should expect exactly {"Reset MIDI Device"} for both the output and input lists when creation fails, and for the output list when enumeration fails. With mMidiOut null, it should check that clearing the failures afterwards still returns the same single entry.